Our charts only know one way to assign decanates: the triplicity rule. Astrologers who work with the Chaldean faces, or with the Parivritti, Somanatha or Jagannatha tables, get the wrong decanate signs or rulers, and there is no way to see the 27 lunar mansions. Users should be able to pick a scheme with `--scheme`, list the choices with `--schemes`, and ask for mansions with `--nakshatras`, in every output format. The wheel and drekkana pictures must follow the chosen scheme. A drekkana chart under the faces should say plainly that it cannot be drawn. Output with no options must stay exactly as it is today.

The drekkana picture tests build a `ChartFacts` with the Ascendant and Moon both at one longitude. They lay it out in both the South and North Indian styles and check that the point sits in the box of the expected sign. Each `DrekkanaCase` holds a label, a longitude and a sign, and every expectation is worked out by the triplicity rule. Nothing in the facts says which rule is in force, because there is only one. Once `ChartFacts` carries a scheme and a flag for the mansions, the pictures have to read them, and these tests should prove that they do.

I want to extend the existing parameterised suite rather than write a parallel one. I'll add a scheme member to `DrekkanaCase` that defaults to `DecanScheme::Triplicity`. The existing aggregate initialisers stay valid and keep meaning what they meant. The test body just copies `c.scheme` into `facts.scheme`. Each new scheme that places a decanate in a sign then needs one case whose answer differs from triplicity. Parivritti counts cyclically, so Taurus's decanates run fourth to sixth from Aries, and 55° lands in Virgo. Somanatha puts 35° in Sagittarius, and Jagannatha puts 125° in Aries, both taken from their published tables. A case that matches triplicity would prove nothing.

The Chaldean faces are the awkward one, because they assign a planet, not a sign. A drekkana chart has nowhere to put the points. I'd rather it render a clear message than draw boxes that mislead. The test should check that `DrekkanaChartSvg` under Chaldean contains "give no drekkana chart" and no `id="point-` element at all. The command line should also refuse `--scheme chaldean` with `--svg --drekkana` with exit code 2, so the picture and the tool agree.

The wheel should work differently under the faces. The decanate ring should name each face's ruler. The ends of the sequence are the useful check: Mars opens Aries and also closes Pisces, which only happens if the Chaldean order wraps correctly. The mansions band should appear only when asked for. A default chart must contain no `id="mansion-` at all, and a chart with `mansions` set must reach `mansion-27`. The Krittika title, "lord Sun, from 26 Ari 40", pins the start longitude and its formatting.

Besides the test, `ChartFacts` needs `scheme` and `mansions` fields, the decanate and nakshatra lookups need these tables, and the wheel and drekkana renderers must branch on them. The CLI must emit `scheme`, the ruling planet or a null sign, and the mansion and pada in JSON and CSV. A rejected batch row must keep every column. Naming Triplicity explicitly must give byte-identical output to naming nothing. I'll build these cases on the existing Delhi 1975 fixture.